On a worksheet, the task under each problem prints point names as the picture does, with indices as subscripts: QB1 becomes QB₁ and AA1 becomes AA₁. Other text that is made from the same names probably still prints the indices as plain digits. So the same point can read one way in the task and another way elsewhere on the sheet. Every name on a worksheet should read exactly as the figure labels it, while numbers that stand alone, such as the 1 : 3 of a ratio, stay ordinary digits.

Today `subscripted` is a helper private to this file, and only `ProblemTask` uses it, on the finished translated sentence. It walks the text from the second character on. A digit becomes the matching character from U+2080 to U+2089 when the character before it is a letter or an index digit that has already been turned. So a run of digits after a name becomes a subscript, and a number standing by itself is left alone. Any other code that builds sentences from point names has no way to reach this rule.

I want the rule reachable from outside this file. I will rename it `Subscripted`, to match the capitalised public names here such as `ProblemTask`, and define it where other code can link to it. It also needs a declaration in the worksheet task header. Copying the loop into the PDF code would be quicker, but then the two copies could drift apart and the sheet would be inconsistent again. The function works on the final translated string, so a translator's word order does not matter.

Some edge cases need care. A digit at position 0 is never changed. Multi-digit indices such as A12 turn fully into subscripts because of the check on the character before. `isLetter` also accepts non-Latin letters, so translations written in other alphabets behave the same way. The two calls in `ProblemTask` must keep giving the same text as before. A test should pin "BQ : QB1 = 1 : 3" to "BQ : QB₁ = 1 : 3", a two-digit index, and a sentence that starts with a digit.